The effects chain panel and the input device selector should be real parts of the editor window. They should be laid out with everything else, shown only when they are wanted, and covered by the editor's snapshot tests with and without the effects panel. There is also a recording glitch: after the user closes the recording prompt, it pops back open while the recorder finishes its last block. Closing the prompt should stick. The effects panel should also belong with the sample-only controls.

Right now the editor tracks the effects panel through a separate `fxShown` flag. The constructor seeds it and `showFxChanged` updates it, comparing the new `showFx` state against it to decide whether to grow or shrink the window by `FX_PANEL_HEIGHT`. The device selector is queried through `inputDeviceSelectorShown()`. I want both to be members of the editor: an `FxChain` built from the processor and an `InputDeviceSelector` on the device manager. Both get added as child components that start hidden. `resized` places them from the layout and sets the chain's visibility from `showFx`. Once that happens, the component's own visibility is the truth, so I compare against `fxChain.isVisible()` and drop the flag rather than keep two copies that can drift. `timerCallback` can likewise poll `inputDeviceSelector.isVisible()`. The prompt's bounds should also come from the layout's `prompt` rect instead of the constrained bounds. `fxChain` goes into the sample-only control group.

The prompt bug comes from `timerCallback` keying only on `isRecording`. When the user closes the prompt, the recorder is still running until its final block, so the next tick finds the prompt closed and reopens it. Also checking `shouldRecord`, which asks whether a recording is still wanted, keeps it closed during that tail.

Ordering matters in `showFxChanged`: it has to read `fxChain.isVisible()` before calling `resized()`, which flips it. Tests should load a tone and snapshot both palettes at two sizes, with and without the panel. They should assert that `fxChain.isVisible()` matches `showFx`, that the navigator is visible and the status label hidden, and that an empty window still shows "Drop a sample!".